When a plug-in's entry point asks the dev host's plug-in context to create a plug-in while that same plug-in is still being created, the host recurses until the stack runs out and crashes. Instead, creation should fail cleanly past a fixed nesting depth. The session should then report that the plug-in kept asking for plug-ins to be made inside their own making.

Today `createPlugin` finds the record and calls `known->factory(this)` directly. It returns 3 for an unknown record and 2 when the factory gives nothing. A factory that asks the context to make its own record, or a chain of records that lead back to each other, re-enters `createPlugin` with nothing to stop it. I will keep a `creationDepth` counter on the context and refuse with a new code, 4, once the depth reaches `kMaxCreationDepth` (8). A scoped guard lowers the counter again even if the factory throws.

A per-record "in progress" set would catch direct self-recursion. It would also block legitimate nested creation of a different instance, so a plain depth cap is simpler and covers indirect cycles too. Callers only see a non-zero status, so I also need a sticky `tooDeep` flag behind `creationWentTooDeep()`. That lets `HostSession::start` say why creation failed instead of showing `library.errorString()`. A test should pin three things: a self-creating factory gets 4 and sets the flag, `*out` is left untouched, and nesting up to the limit still succeeds.